The message-box tests, like several other test files, still build `QString` and `QStringList` values from plain narrow string literals such as "OK", "&No" or "Mégse". That relies on the implicit `const char*` to `QString` conversion. We want the whole test suite to build with that implicit conversion turned off, as the production code presumably already does, so that every string says explicitly how it is encoded. The Hungarian button labels and messages must still compare equal to what the dialogs show, and the tests must keep checking exactly what they check now.

In this test file, `showReal` drives a real `QMessageBox` and records what it saw in a `SeenBox`. The lambdas call `clickButton(b, "OK")` or `clickButton(b, "&No")`, and the assertions compare `seen.buttons` against initializer lists like `QStringList{"&Yes", "&No"}` or `QStringList{"&Igen", "&Nem", "Mégse"}`. Each of those bare literals becomes a `QString` only through the implicit conversion from `const char*`. The titles and default-button checks already use `QStringLiteral`, so the file mixes both styles.

The conversion itself is the problem. If the project disables implicit ASCII-to-`QString` casts, which is probably the intent for the tests too, none of these lines compile. Even where they do compile, the encoding of a string like "Mégse" rests on a runtime conversion instead of being fixed at compile time. I want every literal to be explicitly UTF-16 so that nothing depends on that cast.

The file already suggests `QStringLiteral`, and I could use it everywhere. Inside dense initializer lists such as the three-button `QStringList` or a lambda argument, though, it roughly doubles the width of each element and pushes lines past the formatter's limit. The `_s` user-defined literal from `Qt::StringLiterals` produces the same compile-time `QString` with a few characters of overhead. So I add `using namespace Qt::StringLiterals;` next to the existing `using platform::Button;` and write `u"OK"_s`. `QLatin1String` is not an option for the Hungarian labels, and `QString::fromUtf8` would still be a runtime call and is wordier. I leave the existing `QStringLiteral` calls as they are. They are already explicit, and changing them adds noise without any gain.

Most of the work is in the edge cases. The non-ASCII literals "Mégse" and the Hungarian titles must come out the same as before. With `u"..."` the compiler decodes the source with its source encoding setting and stores the literal as UTF-16, so the source encoding setting has to stay UTF-8. Then the comparison with the label the dialog builds still holds. The ampersand mnemonics ("&No", "&Yes", "&Igen", "&Nem") are part of the button text the tests read back, so they stay exactly as written. The change must not alter the order of the expected lists, because the tests deliberately pin the button order, the default button and the Escape mapping.

The same conversion problem exists in the other test files: the import-window test, the code-table test and the editor export test. Their `QStringList` and `QList<QStringList>` expectations, the `Item` field pairs, and the concatenations of string pieces with `QString(79, u'1')` get the same treatment. Data-table rows that stream plain literals through `QTest::newRow(...) <<` need a closer look, because whether they convert depends on the column types declared for each test. Any that feed `QString` columns will fail to compile once the cast is off, and I fix those as the compiler reports them.

There is no new behaviour to test. The check is that the suite compiles with implicit narrow-to-`QString` conversion disabled and that every existing assertion still passes unchanged. Particular attention goes to the accented expectations ("Mégse", "Takarítás", "Orosháza"), since they would reveal any encoding mismatch between the literals and the runtime strings.